The stream helpers for reading and writing 32-bit integers and UTF-16 text in this data tree serialization code assemble and split little-endian bytes by hand with shifts and masks. The project already keeps byte-order helpers in a shared platform header, and these helpers should use them. That keeps the on-disk format defined in one place and removes the need to repeat and review shift arithmetic in every reader and writer. The bytes written and read must not change.

Right now ReadInt fills a four-byte buffer from the stream and ORs the bytes together with shifts of 8, 16 and 24 to build a uint32_t, which it casts to int32_t. WriteInt does the reverse by truncating shifted copies of the value into a four-byte array. ReadWide and WriteWide treat each wchar_t as two little-endian bytes in the same hand-written way. The logic is correct, but it duplicates what the shared byte-order helpers in platform/ByteOrder.h are meant to provide, so the file should include that header and call them.

I'll use ReadLE32 and ReadLE16 on the local buffers, and WriteLE32 and WriteLE16 with an offset of 0 into a plain uint8_t array that is then passed to WriteBuffer. The stream calls themselves stay as they are. I don't want a new wrapper or a stream-level helper here, because the buffers are tiny and the existing ReadBuffer and WriteBuffer pattern already fits. The write helpers take an offset, so the arrays can no longer be const initialisers.

Edge cases to watch: negative int32_t values need to survive the trip through uint32_t, which the static_casts handle. WriteWide must explicitly narrow wchar_t to uint16_t, which matches the old truncation to the low two bytes on platforms where wchar_t is 32-bit. I still need to check that ReadLE16 returns a type that converts cleanly to wchar_t, and that the argument order is (buffer, offset, value). A test should round-trip INT32_MIN, -1, 0 and INT32_MAX, and a string containing characters above 0xFF, and should also compare the raw bytes against known little-endian output.